When a sandboxed program writes more than the output limit, the run is stopped at that limit. That is right for a runaway printer. It is wrong for a correct program that only prints a lot along the way, such as debug prints in an exam answer. Such a program loses its result, its exit status and any files it would have written, so a rerun can fail work that earned its marks. Callers need the option to let such a program run to its own end. It should keep what fits within the limit and report how much was cut. A program that never stops printing must still end at its time limit.

At present, output past `outputBytes` ends the run with the "output" ending. The program is stopped part way through. Whatever it would have done after its prints never happens: writing a file, returning its status. For the exam rerun this is the wrong trade. A candidate's design program with a loop of debug `printf`s behaves correctly but is judged as if it had failed. The rerun tests elsewhere expect such a program to keep its 40 marks and to be flagged as "output-cut" instead.

I want this as a choice on `sandbox::Limits`, called `dropOutputPastLimit`, not as a change of default. The existing meaning of `outputBytes` as a hard stop is still what some callers want. The test covers both settings so the old behaviour stays pinned. With dropping on, the sandbox keeps reading the pipes so the child never blocks on a full pipe. It stores up to the limit and throws away the rest, adding the thrown-away bytes to a new `outputDropped` count on `sandbox::Result`. Stopping reading would just stall the child until the wall limit, which is no better than killing it.

For the test I need a program whose later behaviour proves it was not cut short, so I am adding "talker". It writes 1 000 000 bytes to standard output and 300 000 to standard error in 1000-byte chunks. Only then does it create OUT.DAT containing "done" and return 3. With a 64 KiB limit and dropping on, I expect the following. Each stream holds exactly `outputBytes`, since both are capped on their own. `outputDropped` equals the total written minus twice the limit. The ending is "exited" with exit code 3, and OUT.DAT reads "done". `res.reason(limits)` comes back empty, because a run that dropped output but ended normally is not a failure at the sandbox level. Flagging it is for the callers. With dropping off, the ending must be "output" and OUT.DAT must not exist. That shows the program was stopped before it reached the write.

The edge case that worries me most is the endless printer. Once output no longer ends a run, "chatter" would loop forever if the CPU and wall limits were not still enforced on this path. So in the dropping case I also run "chatter" with one CPU second and a 2500 ms wall limit. I accept either the CpuTime or the WallTime ending. I require it to finish within the wall limit plus 3000 ms, to hold a full `outputBytes` of standard output, and to report some dropped bytes. I also check via `processesMentioning(folder)` that nothing is left running afterwards. A child that keeps writing while we tear down is exactly where a stray process could survive.

The test runs in both modes, with namespaces and with plain limits, because the pipe handling and the kill path may differ between them. It is skipped where `useIsolation()` says bubblewrap cannot create its namespaces, like the other isolation tests here.

Beyond the sandbox itself, the places that start runs need a look. The program runner and the grading rerun probably have to turn on dropping and expose `outputDropped` so the rerun can raise its output-cut flag. The behaviour checks for bank verification should probably do the same, so that a chatty reference answer is not misjudged.